Each receivables converter takes its own source database name, target connection, progress bar, status label and company, and it runs its own source query. It should instead be driven the same way as the other converters: handed the run's context and its conversion type, and started through a uniform entry.

Today the DocuRec/MoviRec converter's header pulls in the window services, Firebird and source-query headers. It declares BuscaDocumentosBDOrigem(SourceQuery&, Empresa) and a PreencheDadosDocuRec that takes the source database name, an fb::Database, a ProgressBar, a StatusLabel and the company. The manufacturers, groups, subgroups and suppliers converters are moving to one signature, a RunContext plus a Tipo, with a static Converte that builds a throwaway instance and runs the pass. Their bodies delegate the walk over the source rows to a shared pass helper. I am making the receivables header follow that same shape so the run can dispatch to it like the rest.

The header keeps only the converters' type header and the run context. The query method goes away from the public interface. The company filter that BuscaDocumentosBDOrigem took as a parameter probably has to come from the context or the type now, and I need to check where that value lives.

The .cpp needs the matching rewrite. That covers the Passagem loop and constructing the targets from ctx. It must still leave the target untouched before adding documents, as the header says. Any caller of the old signature has to switch to Converte.

A test should confirm that only the chosen company's open receivables are appended and that existing DocuRec and MoviRec rows are kept.